Movie Covers searches break when the typed title contains spaces, accents, or characters such as &, #, %, + or =. The raw title goes straight into the query string, so the site receives a truncated or garbled search. The title should reach the site exactly as the user typed it.

ChercheMovieCovers builds the multicrit.html address by appending typedTitle() between "titre=" and "&slow=1&listes=1" with no escaping. A title with "&" ends the titre parameter early, "#" cuts off everything after it, a bare "%" or "+" is misread, and accented letters go out unescaped. The other sites are getting shared escaping helpers in title_preparation. For this site the fitting helper is escapeForAddress, which percent-escapes the reserved characters and turns non-ASCII into its Windows-1252 byte, falling back to UTF-8 bytes. I apply it to typedTitle() at the point where the URL is built, and include the header.

This site uses the raw typed title rather than a per-site prepared one, so there are no step-written "%20" escapes that need protecting. That means the combined titleForAddress path isn't needed here. Whether Movie Covers expects Latin-1-style bytes or UTF-8 probably still needs a look. A test should check that a title with "&", "#" and an accented letter produces the expected escaped titre value in the requested path.